The test certificate script issues a localhost server certificate whose subject alternative names cover only 127.0.0.1 and localhost. A test server listening on the IPv6 loopback address fails host verification. The certificate should also be valid for ::1, so https tests can run over IPv6 as well as IPv4.

The script creates a test CA, then a server key and CSR with CN=localhost. It writes local.ext with subjectAltName=IP:127.0.0.1,DNS:localhost and signs server.pem with it. It also signs other.pem for other.example, which the tests probably use for the name-mismatch case. Clients check the subjectAltName entries and do not use the CN, so a connection to ::1 does not match. The simplest fix is to add IP:::1 to the same SAN line. I don't want a separate IPv6 certificate, because one server.pem covering both loopback forms keeps the test setup unchanged. The triple colon looks odd, but it is openssl's "IP:" prefix followed by "::1", which openssl parses as an IPv6 address.

other.ext must not change, so the mismatch certificate still fails for every loopback form. The committed server.pem probably has to be regenerated with the script. A test should then pin down that an https fetch from ::1 verifies against ca.pem, and that 127.0.0.1 and localhost still verify.